Loading a framed contour animation from some first list number today has no upper limit. An animation with more frames or shapes than expected can take over list numbers that another load owns. Callers need a way to give the end of their range, so that an animation which would reach it is refused with a clear error and nothing is compiled.

The wrapper loadOptionalContourFrames passes the file, first list and zScale through to ContourTessellator::loadContourFrames. That method reads the file and compiles every shape at listsPerFrame * f + i + firstList. Nothing checks how far those numbers run, so a larger file quietly reaches into numbers that a later load also maps. I will give the tessellator an optional end, with kNoListEnd meaning no limit. Once the file is read and before compileShapes runs, the method refuses the load if firstList plus the shape count is greater than endList. The sum is done in int64_t so it cannot overflow. Doing the check before compiling matters: the refusal must take no GL names and leave both counts as they were.

The wrapper then needs an endList parameter. It defaults to -1 in its declaration, so existing callers still compile, and it forwards the value. A test should cover an end exactly at the limit, which loads, and one just below it, which is refused. It should also try an end of 0 and no end at all. On refusal it should check that the error names the file, that the frame count is untouched, that listName(0) stays 0 and that glGenLists has not moved.